A drag-and-drop question can load a saved answer whose first piece sits very far down, such as Y="2147483647". Resetting then places the next pieces below it, and that position can run past what an int holds. Reset should instead stop the position at the largest int.

The drag-and-drop item restores piece positions from the saved Image_Position elements. On Reset, it probably uses a running position that moves each piece below the one before it, adding the heights and gaps as it goes. If the first piece is saved with Y equal to the int maximum, the next addition wraps or is undefined. I want that running position to saturate: any sum that would pass std::numeric_limits<int>::max() should stay at that value. A silent overflow would leave a negative or meaningless top. I prefer clamping to rejecting the saved value, because the saved Y is a valid int and setParam accepts it.

The text drag-and-drop layout has the same kind of running sum over label and box heights. It probably needs the same saturating step, so I should check whether a shared helper can serve both. The test loads a saved answer for the first piece only, at X=150 and that extreme Y, then calls Reset. It checks that the router piece's top is exactly the int maximum, not a wrapped value.